Caption decoding silently drops keys it does not recognise, and it gives no sign when an optional field such as a caption's text override or group ID is present but unreadable. Clips, filters and text overlays are getting the same treatment, so captions and their words should also report unexpected or malformed keys through the read context's log.

Right now CaptionWord::decode reads its required fields and returns without looking at anything else in the object. Caption::decode reads textOverride and groupID with readString and readUuid, and those quietly come back empty when the value is malformed. Any extra key in either object is ignored, so a misspelled or stale field vanishes with no trace. The other decoders are moving to a Fields wrapper bound to the ReadContext, which reports optional reads that go wrong and then flags leftover keys against a sorted list. Caption should use the same wrapper for its two optional fields and finish with fields.unknownKeys. CaptionWord has no optional fields, so there I only call the free unknownKeys helper with context.path and context.log.

Each key list has to match what the writer emits: end, id, start and text for words, and end, groupID, id, start, textOverride and words for captions. I keep the lists sorted and guard that with static_assert, probably because the lookup relies on the order. The required-field failures stay as they are. A test should decode a word and a caption that carry an extra key and check for a logged warning. It should also check that a malformed groupID is reported but still leaves groupID empty, and that clean input logs nothing.